The benchmark measures the quotes pane, the plain string-list comparison, the search and the text blocks pane, but nothing about the notes pad. The pad saves itself on the UI thread, so a large rich-text pad can freeze the window while it writes, and today we cannot see how long that takes. I want the benchmark to also report how long the notes pad takes to save a roughly 1 MB and a roughly 10 MB RTF pad after an edit, each in its own process like the other cases. It should fail outright if the save reports failure.

The benchmark generates a quotes file and a text blocks file in a temporary directory. It then runs each case in a child process through runChild, so that each case's peak memory stays separate. Each child builds a Frame, which holds a frmMyMDI over a fresh SettingsStore, and prints its numbers on one line for the parent to parse. No case touches the notes pad, so the cost of its UI-thread save never shows up anywhere.

I add a "notes" kind to runCase. It builds the frame, finds the NotesController with findChild, loads the generated RTF file and types a word through the pad's RichTextBox1 cursor. The edit matters: a pad that has not changed may skip saving, and the edit also makes the timing reflect a real dirty save. I then time saveQuietly with the same QElapsedTimer and print microseconds plus a 1 or 0 for whether it succeeded. I still need to check that LoadNotesFile, pad() and saveQuietly exist on NotesController with these meanings, or add them. The quiet variant matters because any dialog would block the benchmark. This branch returns before the quotes baseline and peakKilobytes, because this case is about time, not memory.

For the input I write generateRtf. It builds a valid RTF header with a font table, then repeats numbered paragraphs with some bold and italic groups until the size reaches the target. A plain-text file would not exercise the rich-text writer, and the formatting runs are what make saving RTF expensive. Sizes are 1 and 10 MiB, computed with 1024LL so the product stays 64-bit. The files are written next to the others, and the run fails with exit code 1 if the write comes up short, the same as the existing files.

Frame now passes startedBefore(store) instead of the bare store. My reading is that a fresh settings file probably makes the frame behave like a first run, for example by showing something or setting up the notes pad differently. Marking the store as already started keeps every case, old and new, on the normal path. I need to confirm what startedBefore does, or write it, in benchsupport. This also touches the quotes and text-blocks cases, so their numbers should be checked to make sure they do not shift for unrelated reasons.

In main, after the text blocks report, I run the notes child once per size. If fewer than two numbers come back, or the success flag is not 1, main returns 1. A silently failed save would otherwise report a meaningless, probably tiny, time. The printout gives seconds to three decimals, since a 1 MB save may be well under a second.

The header comment gets a sentence for the new case. What the run should pin down is that both saves succeed and that the 10 MB time is visible next to the 1 MB time. That shows how the UI-thread freeze scales with pad size, which is the number we want to watch.